The fuzzer that drives an input file through reading, checking and preparation keeps stalling. The engine currently splits area and wall sources into elements with no limit on time or memory. A typo in one corner coordinate is enough to make a source split into millions of elements, and a fuzzed input hits this quickly and hangs the run. That engine fault is being fixed separately. Until then, the harness should still read and check such inputs but skip the expensive preparation, so fuzzing can keep finding other problems.

Today RunUpToTheCalculation parses the arguments, reads and checks the input, sets the units and the output base, and then always prepares every building and source. PrepareSource is where area ("terület") and wall ("felület") sources are split into elements. Nothing bounds that split, so a wild coordinate produces an enormous element count. The real fix belongs in the engine. In the harness I only want to stop before preparation when the split would clearly explode, and keep reading and checking for every input.

I'll estimate the element count up front from the source data rather than touch PrepareSource. For an area source I take the bounding box of corners sarok[1..sarokszam] and divide each extent by GridStepX and GridStepY, adding one per axis. For a wall I use the horizontal length between the two EOV endpoints plus one, times H_eff plus one. Every other type counts as one element. This is probably coarser than the engine's real split, but it only has to separate sane sizes from runaway ones, and a cap of 100000 elements leaves a wide margin. If any source exceeds the cap, I return before preparing buildings, so buildings are skipped too. That is acceptable because the run never gets to the calculation anyway. I write the comparison as not (count <= limit) so that a NaN from a NaN grid step, wall coordinate or first area corner also counts as too large instead of slipping through. An area source with sarokszam below 1 falls back to a count of one. The loop runs over 0..LastSourceIndex, before PrepareSource can add any sources.

Tests should cover a few cases. An area source with one far-off corner must return without preparing. A normal input must still be prepared. A NaN coordinate must be treated as too large. When the engine fix lands, this guard and its comment should be removed.